The disk map's tile descriptions are fixed Russian text. They appear in the map legend and in the cell and track-view tooltips. The application is gaining an English interface, which the user can pick in the settings window. These descriptions have to follow the chosen language like the rest of the UI. Otherwise an English user hovering over a sector sees "Track 5, sector 3:" followed by a Russian sentence. The Russian wording must stay exactly as it is, so it can serve as the source text for translators.

TileMeaning maps each Tile value to a description. Right now every case returns a QStringLiteral, so lupdate never extracts these strings and an installed translator never sees them. Tile::Blank breaks out of the switch and yields an empty string, and that stays the same. Callers elsewhere are moving to tr(). DiskMap::CellToolTip and TrackView::SectorAt now wrap their surrounding "Дорожка %1…" and "Сектор %1…" templates in tr(). But they splice TileMeaning into those templates, so the tile text itself also has to come through the translator.

TileMeaning is a free function, not a QObject member, so there is no tr() available here. Going through a tr() on some class would make the call look tied to an unrelated object, so I will call QCoreApplication::translate with an explicit context instead, which means including QCoreApplication. I'm using the context "velloran::DiskMap", the same one DiskMap's own tr() probably produces. That keeps all map-related strings in one group in the .ts file for translators. The source strings stay byte-for-byte the same Russian, so Russian users see no change and existing translations are keyed correctly. The long SectorBad and SectorRecovered lines get wrapped, but their text is unchanged.

Because the translation happens at call time rather than being cached, the result follows whatever translator ApplyLanguage last installed. A tooltip shown after switching language should come out in the new language. The English .qm needs entries for these eight strings under that context, which is worth checking in the .ts file. A test should install the English translator and confirm that TileMeaning(Tile::SectorGood) returns the English text. It should also confirm that with no translator the original Russian comes back, and that Tile::Blank stays empty.